The BMP fuzz target only compares the whole picture read from memory with the display-sized picture read from a file. The reader's rectangle path, which reads chosen regions of a file's own pixels, gets no fuzz coverage at all. Corrupt or unusual files could make it crash, return wrong pixels, or fail where the display read succeeded, and nothing would catch that. I want every fuzz input also read as a few rectangles. For small pictures the rectangles should agree pixel for pixel with a full-resolution read. For huge pictures the rectangle read must at least not fail when the display read worked.

Today LLVMFuzzerTestOneInput reads the input as bytes and as a display picture from a scratch file. Above WholeLimit declared pixels it only checks the display result with check::flaw. Otherwise it compares that result with readBmpBytes through check::disagreement. Nothing reaches readFileRegions. The region path is also being reworked elsewhere, with packed column spans and vectorised BGR conversion, so an independent oracle for it matters now.

I'll add a readRegions helper that takes the display result and a flag for whether the picture is small. The size comes from the display result, falling back to 64×64 when that read failed, so broken files still exercise the rectangle code. For small pictures I use check::edgeRegions(w, h) from the testing RegionCheck header, read them into a check::RegionPixels sink with an unwatched Progress, and read the file again with readPictureForDisplay using check::everyPixel(w, h). That second read is a box showing every pixel, so it is the reference, and RegionPixels::disagreement judges both outcomes, including one failing and the other not. A full-size reference is too costly above WholeLimit. There I read only a 16×16 corner at each end plus one rectangle entirely off the picture at negative coordinates. I fail only if the display read succeeded and the rectangle read did not.

Edge cases: on a tiny picture, w - 16 can go negative, and the off-picture rectangle has to be handled without error. Both are deliberate probes of clipping. When the display read fails in the large branch, a rectangle failure is not a finding. Any read there still runs under the sanitizers.

The call goes before the early return in the large branch and before the existing disagreement check in the small one. That way rectangle problems are reported even when the whole-picture comparison would pass. I need to include <vector>. The file's header comment should describe the new comparison. The check itself is the test: the fuzzer should flag any pixel or failure mismatch between the rectangles and the every-pixel read.